The new JSON reader and the old QJsonDocument-based reader disagree when a string begins with a UTF-8 byte order mark written as raw bytes. QJsonDocument drops that leading mark from string values, so the two readers return different text, and the fuzz comparison traps on it. The new reader should match the old one here. A key must still keep its mark so that key comparisons stay exact. The fuzzer should also produce byte order marks, both at the very start of a body and inside strings. When the readers differ, the report should carry enough to reproduce the case.

Right now scanString decodes the bytes between the quotes through decodeString and hands back everything it wrote. That includes a leading U+FEFF when the string carries the raw bytes EF BB BF. The comment on the old path explains the gap: QJsonDocument keeps a string written without escapes as its UTF-8 and gives it back through QString::fromUtf8, and that call drops a byte order mark at the start. A string containing any escape does not go through that path, so "\ufeff" survives there, and the new reader already keeps it.

So I remove the first character only when three things hold: the decoded text starts with 0xFEFF, the raw span from start to closing contains no backslash at all, and I am not reading a key. Checking the raw span with memchr is simpler than tracking escapes inside decodeString. It also matches how the old reader sorts strings: any escape anywhere in the string, even one after the mark, keeps the mark. Only one mark goes; a second one in a row stays.

Keys are handled differently. JsonReader::key() reads the key again with a fresh reader, and that reader has to keep the mark so the key text stays exact for comparing. A member flag that defaults to false and that key() sets to true does this without touching the readString signature. The header documentation describing what both readers accept also needs the exception noted.

For the fuzz generator, I add the raw mark and its escaped form to the pieces. I also put a mark at the very front of a generated string on chance(3), which exercises the leading-mark case that the reader now drops. The edge test covers several cases in one body. A value starts with two marks and should lose only one. A key starts with a mark; since it is not plainly "text", it probably should not match that name. A nested value starts with a mark followed by an escape and should keep its mark. The expected count is 1. On the other side, the comparison harness prints the body in base64 before trapping, since the fuzz script keeps no artifacts.